While the tool waits on a sandbox that is still running, processes the sandbox leaves to the tool end but are not collected. They linger as zombies, and wine's server takes them for running processes, which holds back the tool's exit. Such ended orphans should be collected during the wait. Helpers the tool starts for wine must still be left alone, so that whoever waits for them gets their exit status.

Today `spawnLogged` starts a helper with `posix_spawn` and `POSIX_SPAWN_SETSID`. Only afterwards does it call `keepSession(pid)`, which marks that session as the tool's own. That was enough while nothing reaped children behind the callers' backs. Now I want the wait on a sandbox to collect ended orphans on each slice: it peeks with `waitid(P_ALL, …, WNOWAIT)` and decides under the roots lock whether a child is a sandbox or a helper. This opens a window. A helper that ends before `keepSession` runs looks like an orphan, so it gets collected, and its real waiter loses the status.

So I am replacing `keepSession` with one call that spawns the helper and records its session in the same step, probably under that same lock. The collector then never sees an unrecorded helper. The call takes the file actions, argv and envp, and returns `posix_spawn`'s error. On failure nothing should be recorded. The header needs `<spawn.h>` for the file-actions type, and `spawnLogged` drops its own attribute handling. A test should start a script that leaves an orphan that ends at once, wait one second while the sandbox runs, and find no zombie children of the tool.